The end-to-end shell tests repeat the same setup in many places. Several tests first check that the tmux session started and then wait for the main screen. The DOS test builds its COMSPEC/PS1/WORK options by hand and walks the File menu to reach the shell prompt. Other end-to-end suites repeat these steps too. The tests should read as what they check, with one shared way to start on the main screen and to drop into the DOS shell.

In this file, MainScreenWrongKeyAboutAndExit asserts `s.started()` with `s.error()` and then `waitForMainScreen(s)` with a screen dump. DosRunsAShellInTheScreenAndComesBackToARedrawnMainMenu currently does several things inline. It writes the first-run DFT.DBF, makes WORK, and pushes COMSPEC=/bin/sh and PS1="dos> " onto the environment. It sets workDir to WORK. It then presses "f", waits for "Print man", presses Enter and waits for "dos> ". The same start-up pair appears in the file-ops, archive and selector end-to-end tests, and "File > nine Downs > Enter > waitForExit" appears in several of them too. I'll use three shared helpers: startedOnMainScreen, dosShellOptions(root) and enterDosShell(s). They probably live in the common end-to-end header next to foldrixOptions and waitForMainScreen.

Two of the helpers return something ASSERT_TRUE can use, so the single assertion must still report why it failed. That means the start error or the screen dump has to be carried inside the result, probably as an AssertionResult, not as a plain bool. In the DOS test I keep the explicit `started()` check and the "FOLDRIX 1.0 MAIN MENU" wait, because this test waits for that text and not for the generic main screen. Only the options and the menu walk move into helpers. The cursor-visibility check and the typed command after the prompt stay in the test, since they are what it verifies. The behaviour the tests pin down must not change. The same keys are sent and the same texts are awaited, only from one place now.